Today a caller can only see whether a navigation has finished. It cannot tell a page that is slowly but steadily arriving from a server that has gone silent. Both look the same, so a slow, large page risks being treated like a dead one. The browser engines, the headless one included, should report whether the latest unfinished navigation has received data recently. Callers can then keep waiting on a live load and give up on a stalled one.

Today Navigate bumps generation_, cancels the running job and queues a Job holding the url and its cancel signal. Run fetches it through a TCancellableIOHandler that knows only the cancel signal and the connect time-out. Nothing records when bytes arrive. The handler is the one place that sees every receive, including those under TLS, because the SSL handler runs over it. So I have its ReceiveData note a shared timestamp object that each Job carries. The engine keeps a latest_ pointer to the newest navigation's progress and answers StillReceiving under the mutex. It uses options_.readTimeoutMs when that is positive and the default read-silence limit otherwise. Run clears latest_ only when the current generation reports, right before it stores document_, so a superseded job finishing late never clears the newer one's progress.

The object is written on the worker thread and read on the caller's thread, so the timestamp is an atomic on the monotonic clock and starts at -1, meaning nothing received yet. A navigation that has connected but got no bytes therefore counts as not receiving. The progress is created before the lock is taken, to keep allocation outside it. The interface and the Qt and test engines need the same method; Qt can only infer arrival from rises in load progress. Tests should pin down these cases: false before any bytes, true right after a receive, false once the limit passes, false once the navigation reports, and false after a newer navigation replaces an older one that is still receiving.